The minimum-payment rule used by the payment dialog's OK check is declared only in that dialog's header. Other code that needs the same creditor rule cannot use it without pulling in dialog internals. The rule should live in one shared place so every caller applies the same calculation.

Today the dialog header declares RequiredPayment in namespace ketro, next to the dialog class. Its comment gives the rule. For a card, the required payment is the month's interest plus 0.1 % of the balance plus one, and never below the payment. For a loan, it is the month's interest plus five. In both cases it is never below 15. The inputs are the whole-number parts of the cent-rounded balance and payment, and the APR to four decimals, at least 0. Because the declaration sits in a UI header, any non-dialog code that wants this rule has to include the dialog or copy the logic, and a copy can drift.

I plan to move the declaration, together with its comment, into a CreditorRules.h header, and have this header include it. That keeps existing callers compiling under the same name and signature. The definition probably has to move into a matching source file, and the build files need updating; I still need to check where it is defined now. Tests should pin down several cases: the floor of 15, a card result never falling below the payment, the loan's plus five, and an APR of zero.